When a PDF is converted to a target that refers to pictures, two steps disagree about the PDF reader's HTML output in the scratch folder. The reading filter treats it as holding its pictures, but the step that lists the files a document names does not. Both steps should give the same answer, so that the listing run happens whenever the filter will actually open those pictures.

Today `reads_named_files(from, to)` answers `!refers_to_pictures(to) || holds_pictures(from)`, and `list_named_files` uses that to decide whether to list anything. `reading_filter_file`, however, picks inline pictures from `holds_pictures(from, input, scratch)`, an overload that can recognise the PDF reader's document in the scratch folder. For that document the filter inlines the pictures while the listing run is skipped. I will give `reads_named_files` the input and scratch paths, pass them to the three-argument `holds_pictures`, and have `reading_filter_file` call `reads_named_files` rather than repeat the condition. That leaves one rule instead of two copies that can drift apart.

The options code needs `kPdfDocumentName` and `kPdfPictureFolder`. Including the PDF reader's header there would probably create an include cycle, because that header already reaches the conversion records. So I will move both names into this header, and the reader will include it instead. The `list_named_files` call site also has to pass `input` and `scratch`. A test should convert a PDF to a target that refers to pictures and confirm that the pictures are listed. It should also confirm that an ordinary source named the same but outside the scratch folder is still left to name its pictures only.